When the working folder is the filesystem root, `FileSystem::RealPath` gives wrong results for relative paths. Joining the folder and the path with an extra separator leaves a doubled "/". Paths under "/" should come out clean, e.g. "x/Y" as "/x/Y" and "" as "/".

Today `RealPath` fixes the path, then makes a relative one absolute by gluing `GetDir() + "/"` in front. For a "./" prefix it uses the rest of the path; for an empty or non-slash-led path it uses the whole path. Every other working folder lacks a trailing separator, so this works. The root folder is "/" and already ends with one, so the join yields "//x/Y". That doubled slash then survives into the real path. I want one small local helper that adds "/" only when the folder doesn't already end with it, and both branches should use it. I could trim the folder instead, or change the segment loop after `String::Split`. But the join is where the fault starts, and I'd rather not touch splitting that other inputs probably depend on. If `GetDir()` were ever empty, the helper still yields "/" plus the path.

A test should set the working folder to "/" and check four cases. "x/Y" should become "/x/Y", which also shows case is kept. "./x" should become "/x", covering the dot-prefix branch. "" should give "/". ".." should stay at "/".